Reading the user's `--listfile` is done by two near-identical routines that differ only in whether an empty path counts as "no file". Having two readers invites drift in error messages and parsing. We want one reader of the user's list file used by list, extract, verify, name expansion and name gathering. No file given should still mean no extra names, and an unreadable file should still fail with a message.

Today `ListFileNames` returns true with nothing added when the path is empty. Otherwise it opens the file in binary mode and, if that fails, calls `FailWith("cannot read the list file " + Quote(...), ERROR_FILE_NOT_FOUND)`. It then splits the text with `SplitNames`. `ReadUserList` in another file already opens the file the same way and fails with the same message, but has no empty-path shortcut. `RunList`, `PlanExtract`, `RunVerify`, `ExpandNames` and `GatherNames` all go through `ListFileNames`. I'm keeping `ReadUserList` and deleting `ListFileNames` and its header declaration, not the other way round. Callers that already use `ReadUserList` probably pass a non-empty path, so adding the early return for an empty path shouldn't change them, though I still need to check each one. I'm fairly sure `ReadUserList` splits lines the same way as `SplitNames`, but I need to confirm that before relying on it.

With the empty check inside `ReadUserList`, the three call sites here and the one in `ExpandNames` become straight renames. `GatherNames` gets an explicit `!userListfile.empty()` guard, which is redundant but makes it clear that no file is a normal case. Tests should pin down four things. An absent `--listfile` gives no names and no error. A missing file produces the same "cannot read the list file" failure and error code as before. A readable file gives the same names for list, extract and verify. An empty file gives no names.